The arguments view is a special tree widget subclass that builds and owns its own status icon image list. Any screen that wants to show a stage's arguments has to create that exact subclass. It cannot use an ordinary tree widget it already has, and it cannot share one icon list with other views. I want the arguments tree to be an ordinary tree widget that is configured and filled from outside, drawing its icons from an image list the caller owns. It must keep today's look and behaviour: one column, no header, read-only, expanded, and both viewing modes.

Today TArgumentsTreeView derives from QTreeWidget and sets itself up in its constructor. It uses one column with the header hidden, indentation 19, ClickFocus, no edit triggers, and an icon size taken from TStatusIconsImageList::kSize. It also holds a TStatusIconsImageList by value and sets kSmallAssumptionIcon and kSmallIssueIcon as overlays 0 and 1. Fill clears the tree and builds nodes in one of two modes, then expands everything. NodeIcon caches combined image/overlay icons keyed by the pair. The coupling comes from inheritance plus ownership. The widget has to be this class, and the icons live inside it, exposed only through Icons().

I split the setup from the filling. A free function takes any QTreeWidget and applies the same six settings the constructor applied. The node-building logic moves into a small non-widget class holding a reference to the tree and a const reference to the caller's image list, and it keeps its own icon cache. AddArgumentNode, RemoveAllNodes and the fill method keep their bodies. Only the target changes: top-level items are created with the referenced tree as parent, and topLevelItemCount, takeTopLevelItem and expandAll go through that reference. A convenience function constructs a temporary filler and shows the tree, so most callers never hold one. I rename Fill to ShowArgumentsTree on the class since it no longer is the widget.

I could keep the subclass and just inject an image list. That still forces every host to instantiate a custom widget and keeps Q_OBJECT and moc for a class with no signals or slots. The list views in the same area are moving the same way: the statements and reasons lists become free functions that fill a plain one-column QTreeWidget. Doing the arguments tree the same way keeps the hosts uniform.

The overlays are the main thing that can silently go wrong. The image list is now const here, so the SetOverlay calls for kSmallAssumptionIcon and kSmallIssueIcon can no longer happen in this file. Whoever builds the shared list has to do them, or every node's corner mark disappears. That still needs a look at wherever the list is created. Lifetimes also matter: the filler stores references, so both the tree and the image list must outlive it. With the convenience function the filler lives only for one call. As a result the icon cache is rebuilt on each fill instead of persisting across fills. That is acceptable given the handful of distinct pairs. Anything that called Icons() on the old view must now get the list from its owner.

Callers that constructed TArgumentsTreeView need to create a plain QTreeWidget, run the setup function once, and call the fill function with the stage, mode and icons. The header comment for the item data roles stays valid, since nodes still carry image, selected image and overlay indices. Those indices probably matter for any custom drawing elsewhere.

A test should pin the setup: column count 1, header hidden, indentation 19, ClickFocus focus policy, NoEditTriggers, and icon size matching kSize. For filling, it should check that coordinated mode gives one top-level node per argument. Not-coordinated mode should give one top-level node per statement in stage order, with reasons as children. A second fill should replace rather than append, and all nodes should end up expanded. A deep argument chain should still fill and clear without recursion. Finally, nodes should carry the expected overlay index when the shared list has its overlays set.